In the GtkWindows test where a host dies and the next window starts a new one, the wait for the pages' "report" messages is written out twice in full, with only the expected count differing. The second wait also gives no message when it times out, so a failure there is hard to read. The test should stay the same in what it checks, be easier to read, and say clearly which wait failed.

The test waits twice for "report" messages. The first wait expects 2, from the two initial pages, and gives up after 15000ms with "the pages never reported". The second comes after the host dies and a new window labelled "one" is created, and expects 3. Each wait builds its own lambda that fetches core->messages() and counts entries whose body "cmd" is "report". The two copies differ only in the number they compare against, and the second assertion carries no failure text. When it fails, the output shows only the asserted expression and a false from eventually, which makes it hard to tell which stage broke.

I'll pull the count into one local lambda, reports, that returns the current number of report messages. Both waits then become eventually calls that compare reports() with 2 and with 3, each keeping the 15000ms timeout. I'll keep the existing text for the first wait and give the second its own, "the new host's page never reported". The lambda captures core by reference and calls messages() again every time it runs, so it reads fresh state on each poll and behaves just like the inline versions. The counts are cumulative across the whole test, so 3 still means the new page reported once after the two earlier reports. This is a test-only cleanup. Nothing else has to change, and the test's assertions keep the same meaning.